After cropping a recording, the caller gets back the new audio files and waveform, but nothing says which stretch of the old reversed audio the new reversal holds. Anything positioned by reversal frames, probably phrase markers, therefore cannot be carried across a crop. The crop result should report that frame range.

Right now `cut` clips the forward file over `min`..`max` and the reversal over the mirrored range `1 - max`..`1 - min`, then builds the waveform. The only trace of which frames were kept lives inside `clipAudioFile`, which turns the fractions into a first frame and a count in single precision. To give the caller the kept reversal range, I could redo that arithmetic in `cut`. But if the maths differ even slightly, the reported range may be off by a frame from what was actually copied. So I am moving the computation out into a shared helper that both `clipAudioFile` and `cut` call. `CropResult` gets a `FrameRange` field between the waveform image and the error, and the failure return needs an extra empty slot for it.

The frame count has to come from the old reversal at `reverseAudioPath`, so I inspect that file after a successful cut. If it is not a valid WAV, the range keeps its default, and callers need a look to see how they read that. Tests should check that the reported range matches the frames the clipped reversal holds, that a full crop keeps every frame, and that out-of-range fractions are clamped.